The difference viewer works out a topic's plain text with its own byte decoding (iconv), and the rich-text view uses Qt's converters. So the two can read some characters differently, and comparisons can report false differences. All of them should decode the bytes the same way: window, view, difference viewer and qctool.

Today this header describes itself as the one place where the core's Windows-1252 strings meet Qt. Meanwhile the RTF plain-text reader decodes code pages on its own, through iconv. The decoding is being moved into a shared qtbridge layer. The plain-text listener will take a decoder from its caller instead of caching iconv handles, and the comparison's free function RtfPlainTextCrLf will also take the decoder. That means the window can no longer call the one-argument form. I want a window-level RtfPlainTextCrLf(std::string_view) that passes the view's converter, probably qtbridge::CodePageToUtf8, to the comparison's function. That way callers in the window keep a simple signature, and the core stays free of Qt. I could have made each caller pass the decoder, but one wrapper keeps the choice in one place.

The header comment should say that these functions forward to qtbridge, and it needs string_view. The implementation file and the TComparisonSession construction in the window also need updating, probably to pass the same decoder. A test should check that a topic with \ansicpg or \fcharset text, including Symbol (42) and bytes the code page does not define, gives the same lines from RtfPlainTextCrLf as the view shows, each ending in CR LF.